Settings files such as the equalizer scheme are read and saved in whatever the process's current folder is, and start-up makes that work by changing the current folder to the settings folder. So two programs cannot run side by side in one process, each with its own settings, and the tests depend on the process-wide current folder too. Each program should keep its settings files in the settings folder it was given, and leave the current folder alone. The equalizer scheme tests should then look for the scheme file in the bench's own folder, not the current folder.

Today the scheme tests treat audio::kEqualizerFile as a bare path. They seed it with WriteText, check it with FileText, and in the unwritable case make a directory of that name with ::mkdir. All of these resolve against the process's current folder. audio::WriteEqualizerScheme(5) likewise takes only the scheme number, so it also writes wherever the current folder happens to be. That works only because something earlier, probably start-up or the bench, has moved the process into a temporary settings folder.

The root cause is that where a setting lives depends on process-global state. One chdir serves exactly one program. The start-up test elsewhere now requires the current folder to stay where it was, that the folder is made if missing, and that program.Settings() equals shell::SettingsFolder(elsewhere). Another test runs two StackBenches at once, each with its own config, one given a hue and the other a volume. Once start-up stops changing folders, every bare relative path in these tests would point at the test runner's real working folder, so each one has to be anchored to the bench.

I could keep a per-bench chdir in the harness so the tests stay as they are. That fails for the same reason start-up's chdir does: two benches alive at once would fight over the current folder. The direction the other files take is to hand the folder around explicitly: catalogue.SetSettingsFolder, app::WriteHue(one.settings, …), and TempFolder replacing CurrentTempFolder in the shell tests. So I build every path with b.folder.Path(audio::kEqualizerFile). WriteEqualizerScheme takes the bench's settings folder, b.settings, as its first argument. That means StereoBench must expose both a folder and a settings member, which still needs a look. The reading side, and whatever the equalizer scheme object uses to save when the slider is let go, must also be given the settings folder rather than the bare name. Every other caller of WriteEqualizerScheme needs the new argument as well.

A few cases need care. The start-up case table includes "no file", where c.file is empty. The check that reading never writes must now look in the bench folder, or it would pass trivially by checking the wrong place. The out-of-range value 42 must still survive a release that leaves the slider at 11 and be written back as "42\n" in the bench folder. The unwritable case now puts a directory where the file would be inside the bench folder, through .c_str() since Path returns a string. There, WriteEqualizerScheme(b.settings, 5) must report failure while the scheme in use stays at what the slider chose.

The assertions themselves do not change: values, slider positions, the "saved only when let go" rule, and the keyboard's Home key saving 1. Only where the file is looked for changes. If the scheme code still wrote relative to the current folder, these tests would now fail, because the expected text would be absent from the bench folder. That is what I want them to catch.

The tests should pin down three things. The scheme file is read from and written to the given settings folder only. Writing without a usable file there returns false without disturbing the scheme in use. Nothing depends on the current folder. A further check that no stray scheme file appears in the current folder, like the catalogue's "written to the current folder" check, may be worth adding later.